Several test files each carry their own copy of the same helpers. One runs an external program and captures its output. Another reads the words of a PDF, with their positions, back through pdftotext -bbox. A third looks up a word by its text. The copies have already drifted: one records page numbers and full boxes, and another records only the top left corner. Tests should share one implementation, so PDF checks behave the same everywhere.

Today this file defines its own run, which starts a QProcess, waits up to 30000 ms, and returns stdout as UTF-8, or an empty string on timeout or a nonzero exit code. It also defines a Word struct holding text, xMin and yMin. pdfWords matches word elements in the -bbox output with a regex, and findWord walks the list and returns a pointer to the first word with matching text. Another test file has a richer Word with page, xMax and yMax, and a regex that counts "<page " markers. The sheet tests have yet another copy of run. I'll move all of this into one shared header, in a pdftext namespace with run, Word, words and find. The shared Word has to be the superset, meaning page plus all four bounds, so that every caller still gets the fields it reads.

Here I keep the local names pdfWords and findWord as thin forwarders, and pull in run and Word with using-declarations. That leaves the call sites in this file untouched. The alternative of renaming every call is noisier, and those calls don't need to change. findWord returns a pointer into the caller's list, so callers must still hold that list alive. Nothing about that changes. Existing tests that assert word positions in points are the real check. They should pass unchanged, and that confirms the shared parser reports the same coordinates as the old local one.